The connection class carries a per-connection connect time-out with a setter that lets the rating-sending job wait longer. Nothing should vary that value any more. Every request should use the one standard connect time-out, so the behaviour stays predictable and there is less state to track.

Right now ImdbConnection keeps an m_connectTimeoutMs member, initialised to ConnectTimeoutMs. reset() sets it back to that constant, and setConnectTimeoutMs() lets the rating-sending job raise it until the next reset. send() passes the member to run(). The result is that the connect time-out depends on call order: a job that raises it keeps the longer wait only until some reset puts it back. The header comment also carries an unclear name, "Reset_pripojeni". I want one fixed connect time-out, so send() can pass ConnectTimeoutMs directly, and the member, the setter and the line in reset() can all go. The read time-out stays configurable through reset(), because that one genuinely varies.

Removing the setter breaks any caller, probably the rating-sending job, so I need to find that call and drop it. I also need to check whether that job relied on the longer wait. I'll reword the reset() comment to describe what it does. A test should confirm that send() always hands ConnectTimeoutMs to run(), including after reset(), and that the read time-out still follows readTimeoutSeconds, with negative values clamped to 0.